The held-out evaluation tool scores only our neural VAD and WebRTC (default and aggressive). We also want to see how Silero VAD does on the same streams, so we can tell whether our detector holds up against a stronger, widely used baseline. Silero runs outside this C++ tool, so its per-frame decisions come from a separate script that writes one file per stream. The evaluator should take an optional folder of those decision files. When it is given, Silero should appear as one more detector in every table, scored the same way as the others. The help text should also name the right script for producing the held-out set.

Today main runs three detectors per stream. "ours" is scored straight from the neural model. The two WebRTC modes decide on 10 ms blocks, and block f + 1 is compared with label f. Each detector's frames go into per-condition Score maps, into a FrameTable keyed by noise type, and into one keyed by sample rate. The number three is fixed in several places: the scores arrays, the FrameTable arrays, the "seen before" test in FrameTable::add (which ANDs three negated count() calls), and every print loop. Argument parsing treats any argument starting with '-' as unknown, other than --help and -h, and then reads positional arguments straight from argv by index.

Silero cannot run inside this binary. Its decisions come from silero_frames.mjs, already aligned to our 10 ms label grid, as one '0'/'1' line per frame. That is the same format readLabels already parses. So I can reuse readLabels for these files and add a comment saying it reads either labels or an outside detector's decisions, instead of writing a second parser. The file for a stream is named after the basename of s.raw with ".frames" appended, inside the folder the user gives.

I'm making the detector count a value set at run time rather than always four. Without --silero the output should stay exactly as it is now, with three rows per group. So I'm adding kMaxDetectors = 4 to size the arrays, plus a `detectors` count of 3 or 4 that the print loops and FrameTable::print take as a parameter. In FrameTable::add, the three-way count test becomes a loop over every slot. If I loop only over the active detectors instead, the Silero slot stays empty and the result is the same. Having print take the count also avoids calling at() on a map that is empty.

Parsing has to change too. --silero takes the next argument, so I'm collecting positional arguments into a vector and checking its size (1 or 3) instead of checking argc. Otherwise "--silero dir heldout" would break the argc test and misread argv[1] as the held-out folder. A trailing --silero with no folder exits with status 2, like the other usage errors. A missing .frames file exits with status 1 and tells the user to run silero_frames.mjs first; skipping the stream would quietly make Silero's sample differ from the other detectors'. Silero's utterances are merged with the same kPauseFrames and kWindowMs as WebRTC's, so its sentence and start/end numbers are comparable. I'm updating the header comment and kHelp to cover this. The help text now points at make_data.py as the producer of the manifest, though the example line still uses train, and that needs a look. Names gain a "silero" entry.

Edge case: a .frames file whose length differs from the label count. What addFrames does with a length mismatch probably needs checking, since the script's framing may drop the last partial window. Raw paths with no '/' work, because find_last_of returns npos, npos + 1 is 0, and the whole name is used.

A test should check three things. Running without --silero gives output identical to today's three-detector output. Running with a folder of hand-written .frames files, for example all ones or copies of the labels, adds a "silero" row in every table with the expected scores (perfect for a copy of the labels). A missing file and a bare --silero each exit with their status codes.